The rig settings only work if the operator already knows Hamlib's numeric model id, and Hamlib's error messages reach the operator in English while the rest of the program speaks Russian. The operator should be able to type a rig model the way they think of it: its number, its full name, the label shown in the list, or any fragment that only one model has, such as "7300". Typing something that fits several models, or none, should produce a clear Russian explanation instead of a silent wrong choice. Also, when the rig sits outside the contest bands, its mode should not be pushed into the log.

Today HamlibRig::open answers an unknown model with the English sentence "Hamlib knows no rig model 999999", and the window reports a silent rig as "does not answer: …". Everything else the operator sees is Russian, so I am moving these messages to Russian: "в Hamlib нет модели 999999" and "не отвечает: …". The window test's status check moves from endsWith to contains, because the status line can now carry more after the frequency.

The larger need is choosing a model. I want a lookup that takes the list Hamlib reports, through hamlibRigModels, plus whatever the operator typed, and returns either a model number or a problem text. The order of checks: an exact number ("3073", or "2" for the network rigctl model), then the full name ("Icom IC-7300"), then the list's own label with the number in brackets, then a case-insensitive fragment ("ic-7300", "7300") that matches exactly one model. Empty text means no rig and gives 0. A fragment like "FT-9" that fits several models gets a problem mentioning "нескольким". Text like "XYZ-123" that fits nothing gets "нет в списке". I keep this as a pure function over the model list so it can be tested without a rig, and so the settings field and any later validation can share it. The one open question is number versus fragment: "3073" must resolve as a number before anyone treats it as a substring of another model's name.

The mode rule also changes. The band and mode should follow the rig only inside the contest bands. Hamlib's dummy rig starts at around 145 MHz, so the first reading probably no longer emits a mode. RigPoller's test should then see exactly one mode signal, CW, after the rig is turned to 7.010 MHz. The earlier SSB-then-CW pair goes away. In the window test, the 10.120 MHz and RTTY cases now keep SSB.

The model test should check every way of typing 7300 and the two edge values, empty and "2". It should check both problem messages by a telling word rather than by full text, so small wording changes do not break it.